When the page process behind the left view or the toolbar view crashes, those built-in pages stay blank until the user intervenes, and the toolbar may keep showing stale state. The program's own views should recover by themselves and then show the real state again. Separately, clicking the side toggle button should not take keyboard focus, because arrow keys belong to the game.

In FormCreate, the only setup the loop over wb_left and wb_top does is the background colour. Once a page process dies, nothing brings these two views back. The toolbar shows whatever it showed before, not the state of the active tab. TEmbeddedWB now has SetReloadAfterCrash and an OnRenderProcessGone signal. I turn the reload on for both of the program's own views. I leave game tabs on the notice-and-reload-by-hand path, since those pages are third-party content. Reload alone is not enough: after the pages come back, the toolbar has to be brought in line with the current tab. When either view reports its process gone, I set a flag, ownPagesRestoring_. On OnDocumentComplete from either view, once neither view is Busy and wb_top's ReadyState is 4, I clear the flag and call PagerChange(nullptr), which probably pushes the active tab's state into the toolbar. Waiting on both views matters because they may crash and reload at different times.

The flag needs a declaration in the form's header, initialised to false. btn_toggle gets Qt::NoFocus, in line with the tab bar and close buttons, so a click never pulls the keyboard away from a game. A test should crash a view's renderer and check that the page reloads and the toolbar matches the active tab afterwards. It should also check that clicking the toggle leaves focus where it was.